The camera misbehaves across view and phase changes. Picking a fixed view while the camera is gliding or an arrow key is held lets it drift off the board. Any view change can leave a zoom stuck on. Starting a match from the first entry screen shows the start-up close-up instead of the normal first view. Returning to the entry screen with F2 leaves the mouse grabbed and free-look or zoom still on. The camera should settle predictably on each of these transitions, and the mouse should not steer the entry screen.

Today applyViewPreset places the camera at the preset pose for the board's columns and rows, then applies it. It never touches the zoom, the glide rates, or the held arrows. So when I pick a fixed view while sideRate or forwardRate is nonzero, or an arrow is still down, the next frames move the camera away from the preset. A zoom that was on also survives the switch. F1 only calls game::startMatch, so a match started while viewMode is still NoPreset keeps whatever the start-up camera had. F2 only calls pressReturnToEntry, which leaves the pointer captured and free-look and zoom active.

In applyViewPreset I clear the zoom for every view. Only for views other than FreeView do I zero both glide rates and release all four arrows, because in the free view the arrows steer and a held key should keep working. I keep the glide reset in a small helper and the arrows in one table, rather than spreading these resets across the callers. For F1 I check viewMode against NoPreset before startMatch changes any state. Only then do I apply TopView, described as the view Enter gives, so a later F1 does not override a view the player chose. For F2 I release the pointer and clear free-look and zoom, unless the phase is already NodeEntry.

The mouse side has to agree. inFreeView should also require a phase other than NodeEntry. The right button should set the zoom from the button state instead of toggling it, so a release that arrives outside the free view cannot leave the zoom on. Tests should check four things. A fixed preset with an arrow held stays put. Zoom is off after any view change. The first F1 yields TopView. After F2 the mouse no longer moves the camera.